If one of the flow's ports throws while "click" or "get text" is running (none is meant to, but a broken adapter might), the exception escapes and the flow stays marked as running. From then on every click and every get-text request is refused as busy until the app restarts. A failed action should leave the flow free, so the next click or get-text request runs normally and is not logged as ignored. This should hold whichever action failed and whichever comes next. The existing results and behaviour on the normal paths should not change.

Today `SendFlow::click()` and `SendFlow::getText()` each refuse to start while `m_running` is set, returning `busy`. Once they get past that check, they clear `m_running` by hand just before every `co_return` at which the flow still exists. That covers permission denied, each capture outcome (tool failed, cancelled, busy), no paired Mac, sent, not sent, no saved key, read failure, no words found, and copied. Every normal exit is covered. An exception is not. If `m_capturer.capture()` or any other awaited port throws, the coroutine unwinds past all those assignments and `m_running` stays true for good.

I want the clearing to happen on every way out of the function rather than at each return. A `qScopeGuard`, created right after the `QPointer<SendFlow> self(this)` line, does that. When the coroutine body ends, by `co_return` or by an exception unwinding to the promise's handler, its locals are destroyed and the guard runs. The guard captures `self` by value and clears the flag only if the flow still exists, so a flow deleted mid-await is never touched. That is the same reason the code already checks `self` after each await. A try/catch that clears and rethrows would also work, but it would sit beside the hand-written clears and leave two mechanisms to keep in step. With the guard, every scattered `m_running = false` can go. So can the odd tail in `getText()` that tested `self` after `sendToPairedMac` only to decide whether to clear the flag.

The guard has to sit after the busy check. A refused call returns before the guard exists, so it never clears the flag that belongs to the action already in progress. That matters, and the existing busy tests should keep holding. The early `if (!self) co_return ...` paths after the permission check also lose nothing: the guard sees a null pointer and does nothing.

One ordering point needs thought. Before, the flag was cleared in the body, just before the result was handed back. Now it is cleared when the locals are destroyed at the end of the body. That should still come before the awaiting caller resumes, so a caller that starts the next action straight away should not see the flow busy. The tests should confirm this rather than assume it. Everything the paths do before returning stays where it is: `setIcon`, `showThenIdle`, notices and log lines. The results returned do not change.

The change also needs test support. The fake capturer needs a way to throw: an `std::exception_ptr failure` that it rethrows after passing its gate, so the throw happens after the flow has really started. Probably only the capturer needs this for now, since capture is the awaited port both actions share.

The test should start one action with the capturer set to throw, expect the `std::runtime_error` to come out of the await, and check that `isBusy()` is false. Then it should clear the failure, script a cancelled capture, and run the second action. That action should return `cancelled` for the matching result type, and the log should have no "ignored" line for its category. Running it for click after click, get-text after click, and click after get-text pins the point down from both entry points.